The runner's end-to-end tests need tidying. The table of run cases uses designated initializers and a whole argument vector, even though every case passes at most one option. Reading /proc status is done twice, in two different ways: one helper hides a failed read as -1, which needs a separate assertion, and the other counts prefixed lines. The case for a port id beyond the configured ports uses port 1, which is not clearly out of range. I want a compact table, one way of reading status fields that fails loudly, and an unambiguous out-of-range case.

Today each RunCase is built with designated initializers and defaulted members, and it carries a std::vector of arguments. Every case passes either nothing or a single option: --skip-errors, --list, --check or --command-list. The vector is more general than the table needs. It also forces the port 0 check to search args with std::find for "--check". Designated initializers and std::string::starts_with, which the status test uses, are both C++20 features. Moving off them probably makes the suite less tied to the newest language level, though I still need to check what the build actually requires.

I'll change RunCase to a plain positional aggregate. It gets one option string, where "" means none, plus config, commands, sequence, code, out and err. port0 and port1 keep their empty defaults. A comment above the struct will give the order, since the field names no longer appear at each use. The test body pushes the option only when it is non-empty, then seq.txt when there is a sequence. The port 0 check becomes a direct comparison of the option with "--check". Every case must now spell out "" and nullptr positionally. So I have to keep the order straight case by case, especially where config is set but the option is empty, and in the --command-list case, which has no sequence.

In the port-range case, the config only says Require=1, and the command B uses port 1. Port 1 may or may not count as configured, depending on how the defaults fill in, so the test probably relies on more than it means to. Using port 2 keeps the expected message {m11} at the sequence's line 2 and makes the intent clear.

For /proc status I want one reader. A fileText helper returns a file's contents. statusField finds "\n" + key + ":\t" and returns the rest of that line, or "" when the key is absent. Searching with the leading newline and the trailing colon and tab matters. A bare substring search for "voluntary_ctxt_switches" would also match inside "nonvoluntary_ctxt_switches". It would also accept a line that has arrived without its value. voluntarySwitches then becomes std::stol on that field. A missing field makes stol throw, and gtest reports it as a failure. The old -1 return and the ASSERT_GE on before both go. These helpers must sit above StartedProgramsGetNoBlockedOrIgnoredStopSignals, because that test now uses them as well.

In that test, cp writes its copy of the status asynchronously. The polling loop keeps up to 500 tries of 10 ms, but now waits until the voluntary_ctxt_switches field has a non-empty value. This is a stronger sign that the copy is complete than a substring search. The check then loops over SigBlk and SigIgn. Each one must be present, and an ASSERT_NE carrying "the probe did not run" replaces the old count of two. Each mask, read as hex, must have neither the SIGINT nor the SIGTERM bit set. The lines helper is then probably unused here, so I'll look at whether its include or definition can go.

The behaviour under test should stay as it is. Every named case should give the same exit code, stdout, stderr and pty bytes as before. The port 0 output-processing check should still tell --check and configured runs apart from the rest. The stop-signal test should fail clearly, and not hang, when the probe never writes its status.